When a caller hands over names that are not valid UTF-8, the track stores only a repaired name, and the caller's original bytes are lost. For local files it also records no change time at snapshot. The track should keep both, so that odd names can be reported faithfully and later changes to the files can be noticed.

Today TrackNode holds one name, described as UTF-8 the way the user named it, plus size, inode, owner and group taken from the snapshot. If a caller passes bytes that are not UTF-8, the name has to be repaired before it can go into Joliet or UDF. After that nothing records what the caller actually sent, so a log cannot show the original name and a read-back cannot be checked against it. I am adding givenName next to name rather than overwriting name. Every writer can keep reading the repaired name, and givenName stays empty in the usual case, so only the rare invalid name pays for it.

I am also adding a timespec changed, zero-initialised with zero meaning unknown. That covers folders and imported entries, and it gives the snapshot a ctime to compare against alongside size and inode. Whatever code builds the track still needs to fill both fields. A test should burn a tree with names that are not UTF-8 and check that every file system reads back the same entry count and contents.